The loop that retries a write until every byte is out, including on EINTR, is copied into the console, syslog, stream, file manager and plist code. The copies differ in small ways, such as how a zero-byte write is handled. The console and the others should share one consistent behaviour.

In console, write_fd loops on ::write. It retries on EINTR, gives up silently on any other error, and advances with remove_prefix. A write that returns 0 falls through to remove_prefix(0), so the loop spins. FileOutputStream in the stream code treats a 0 return as ENOSPC. The file manager and plist copies handle a 0 return like the console one. Keeping several versions is how they drift apart.

I'm moving the loop into a foundation helper that writes all bytes and returns 0 or an errno value. It probably also turns a zero-length write into an error, as the stream version does. I'm keeping write_fd as a thin wrapper so the Sinks code doesn't change. It discards the result on purpose, because a console line that cannot be written has nowhere to report the failure. With that, the unistd and cerrno includes are no longer needed here. Syslog gets the same treatment. The read loops in the file manager and plist code can share a read_all helper. Tests should cover a full write, EINTR retry, and errno being returned on failure.